The screen saver's configuration dialog cannot set the map size or whether the saver spans all monitors. Users can only change these by editing the settings file by hand. The dialog should offer both, and it should load and save them like the existing options.

Today the dialog header keeps one int member per control, and each member is tied to a SaverSettings field through the kBindings table. A binding is a slider, the radio group or a check box, and a slider converts through its SliderScale while the others pass the value through as it is. MapScale doesn't fit any of those kinds. A slider would be wrong because the "fit to screen" value isn't next to the numeric scales, and values 5 to 8 can come from the file even though the dialog doesn't offer them. So I'll add a drop-down list whose member holds an entry index, plus a new binding kind that converts between index and MapScale. AllMonitors is a plain check box.

In the header that means two new members, m_nMapSizeIndex and m_bAllMonitorsCheck, and an updated comment on Binding. The table rows, the data exchange, the control IDs, the list filling in OnInitDialog and the index/scale conversions belong to other files. Tests should pin down that the two keys load, save and round-trip. They should also check that a scale of 5 to 8 shows as the largest offered entry, and that no selection maps back to the default.